When a project file holds one byte that is not valid UTF-8 inside a single saved calculation, the project command refuses the whole file. Only that calculation should be reported as an input that cannot be read, naming the byte's line and column. The other calculations should still be reported, and the run should succeed. A bad byte in the project's own keys should still refuse the file.

Today the header declares only one projectRapportTekst. It takes the project and a catalogue and recalculates every saved calculation itself through herbereken, so a caller cannot pass in a result it already has. The CLI currently calls eisUtf8 on the whole text before parsing, which means any bad byte ends the run with status 2. The CLI now needs to find the calculations that hold bad bytes, parse the rest, and build each HerberekendeBerekening itself: for an unreadable entry it fills in only a reden, for the others it calls herbereken. The report then has to accept that prepared list.

I add an overload that takes a std::vector<HerberekendeBerekening>, one entry per saved calculation in project order, and include <vector> in the header. The catalogue version then just recalculates and forwards to the overload. That keeps one rendering path and keeps existing callers unchanged. I choose this over threading an "unreadable" list through the report code. The vector has to match project.berekeningen in size and order, which the declaration comment should state. A test should cover a bad byte in a calculation (status 0, that entry named with its place, the others as without the byte) and a bad byte in the project keys (still status 2).